When a transfer is redirected, libcurl follows it straight away to the new host, even when that host has no free connection under the owner's limits. The owner needs a say before each redirect is followed, so it can hold the request back. The redirect limit should also come from the request, not a fixed 10.

Right now the header callback only records whether a Location field appeared (SawLocation_). It treats a 3xx answer with a Location as interim and lets libcurl follow it. CURLOPT_MAXREDIRS is hard-coded to 10. I want to ask the owner about each redirect target from inside the header callback. That is the only point where returning 0 can stop libcurl before it reconnects, so I do it there and not after perform returns. For that I need to keep the Location value itself in Location_, cleared on every status line. I also need a Redirects_ counter that is reset in Perform, and a helper that turns the value into a target address. I take the limit from In_.MaxRedirects, clamped at 0.

MayFollowRedirect returns true in three cases, so libcurl behaves as before: no OnRedirect hook, past the limit, or no usable target. It runs the hook on the owner thread. If the owner declines, it stores the target in R_.HeldRedirect and stops the transfer. Perform then has to report Ended, not a failure, when HeldRedirect is set. Tests should cover a held redirect ending with its target recorded, a redirect past the limit, and Stop_ set during the hook.